Tests can make registry value writes fail, but they have no way to make creating a particular registry key fail. That leaves code paths untested where a plug-in or the spooler cannot create a key because the user may not. Tests need a way to refuse creation of one chosen key with a chosen error code, and to undo it.

The test hooks in this header can already simulate a read-only machine hive and refuse value writes through FailRegistryValueWrites. Nothing simulates a refused RegCreateKeyExW. A read-only hive is too broad, because it blocks everything under HKLM. I want to refuse exactly one key, root plus subkey, and leave its siblings and parents working, because a real failure often looks like that. So the hook takes the root handle, the subkey path and an error. Passing 0 clears it, matching how FailRegistryValueWrites is switched off. Only one key is held at a time, which keeps the hook simple. The header comment has to say that.

The registry code's RegCreateKeyExW has to check the hook first, right after its null-subkey check. On a match it returns the error, nulls *result and creates nothing. The path comparison ignores letter case, the way the registry does, and it must match the whole string, so a prefix or a longer path does not count. A mutex guards the stored failure. Tests should pin down that the exact key fails with the given error, that a differently cased spelling also fails, that a child or sibling key is still created, and that passing 0 lets creation work again.